When a generated constructor calls its base constructor, the work of deciding how to make that call is split between two separate caches. One remembers what super().__init__ finds for an object's class. The other remembers how our arguments map onto a generic base constructor, keyed only by which base class it was computed for. Each is checked on its own on every call.

I want that decision made once for each version of the instance's class, and checked once. Any change to the class or to one of its bases should throw the decision away, so a patched base __init__ is always honoured.

Today `CompiledClass` carries a `native::SuperCache super_init`. It is a small ring of entries keyed by type and `tp_version_tag`, and it holds a borrowed pointer to what super().__init__ found. Next to it sit four mutable fields, `base_map_for`, `base_map`, `base_map_usable` and `base_map_identity`. `bind_base_directly` fills those once per pair of compiled classes and then consults `native::generic_paths()` on every call. The "same type, same nonzero version tag" test is also written out separately in `Plan::holds` and in `DirectConstructorCache` through its `type_` and `version_` fields. So a single constructor call does two independent validity checks. The argument map is tied to the compiled base rather than to the class version that led there. The two can disagree about what the base call is.

My plan has two parts. First, I factor the version test into a small `ClassVersion` value with `holds()`, where version 0 means no plan. `Plan`, `DirectConstructorCache` and the new constructor plan then all share that one check. Second, I replace the super cache and the base map with a single `InitPlan` inside `CompiledClass`. It holds the class version, the borrowed `base_init`, and the compiled base when that base is a generic constructor whose every parameter we supply. It also records either an identity flag, meaning our leading arguments in order, or a `from` vector of argument positions. Otherwise `base` stays null and the call goes through `call_found` as Python would make it. The generic path builds the plan the first time. After that the fast path only asks `of.holds(Py_TYPE(self))`. `SuperCache::find` becomes unused and goes away. Any remaining declarations of it need a look.

There are several edge cases. When `generic_paths()` is on, or `PyUnstable_Type_AssignVersionTag` fails, the version must stay 0 so that no plan is made. Borrowing `base_init` is sound only while the version stands, because the class dict holds it. The old cache stored its entry only when `PyType_IsSubtype(type, defining)` held. I need to check that `find_base_init` keeps an equivalent guard. Unlike the ring, the new plan covers one class at a time, so instances of different subclasses that alternate will replan. That is probably acceptable, but it is worth keeping in mind. `map_base_arguments` returns false when a base parameter is missing from our arguments by keyword, or when the counts differ.

Tests should cover several cases. Replacing a base's `__init__` after the first construction must make later constructions call the new one. A Python subclass that overrides `__init__` must be honoured. Keyword-ordered base calls must bind correctly, and identity-ordered ones too. Generic-paths mode must behave the same as the planned path.